The podium end-to-end test depends on wall-clock time. It sleeps between steps and hopes each look at the screen lands inside the right moment of the podium movie. On the slow sanitizer build it cannot check that the champion's name is still unwritten, so it skips that check there. It also never checks that the names appear in their order. I want the test to hold the movie still and move its time forward on purpose. It should check the blank start, the two lower names before the champion, and then the full podium. It should do this the same way on every build, without fixed sleeps.

Today the test presses alt+o and waits for screen 12. It checks that the champion's name has no ink only when `testing_support::kSanitizerSlowdown` is 1. The reason is that the champion is named two seconds into the movie, and the sanitizer build cannot reliably take a look within those two seconds. After that it waits for the buttons, sleeps half a second, and checks that all three names have ink. There are further fixed sleeps: one second before the first Escape in SetUp, one before the statistics screenshot, half a second before choosing "MainMenu", and one second before the main-menu screenshot. The creatures check polls with a hard-coded ten seconds. Each of these numbers is a guess about how fast the game runs.

The root problem is that the movie runs on game time while the test runs on wall time, with nothing tying the two together. My fix is to use the game's debug keys. I press "p" before "alt+o", so the podium is paused from its first frame. Then every look, however slow, sees the start: creatures at their places and all three name inks at zero. That check can now be unconditional, and the sanitizer branch goes away. Next I step the game by exactly 1500 milliseconds with `game.StepGame`. The third place is named half a second in, the second a little over a second in, and the champion at two seconds. So after a second and a half the two lower places must show ink and the champion must still show none. Pressing "p" again lets the movie run on until it names the champion and shows its buttons.

I could instead keep the sleeps and make them longer, or scale them by the sanitizer slowdown. That still races on a loaded machine and cannot pin the in-between state at all. Stepping is the only way to assert the order of the names deterministically.

The edge cases are mostly about rendering lag after a step. The game's time has advanced, but the drawn frame may not have caught up yet. So I read the lower places' ink inside a `WaitUntil` that requires more than 5 on places 1 and 2, bounded by `GameProcess::kTimeout`. I report the last values read if it fails. The champion check after that is a plain equality to zero, which is safe because the game is still paused. I replace the creatures check's ten seconds with `kTimeout` as well, so all waits share one bound.

Dropping the other sleeps relies on things around them. The podium buttons showing is what lets the controllers in, and the comment should say that, so waiting for the buttons is enough before pressing keys. `GameProcess::Keys` now sends one key at a time, with a gap of at least `kKeyGap` between keys. That probably covers the settle time the old sleeps gave each screen, but it still needs a look in the support code. With the sleeps gone, `<thread>` and `BoundedRun.h` are no longer needed here. The other end-to-end tests lose their sleeps in the same way.

The test should pin down three states: the paused start with creatures shown and no names, the stepped state with only the lower two names, and the running state with all three names and the buttons. After that it should check that Stats, Back, MainMenu and quit still behave as before.